The font installer and file opening break when the program sits in a folder whose name the Windows-1250 code page cannot hold, or when the system does not use that code page at all. The program directory is turned into Windows-1250 text and back, so such paths get mangled and files go missing. Paths used to find and open files should reach the file system unchanged, and the program directory should be worked out in one place for the whole program.

Today `rendszer::ProgramMappa` takes `QCoreApplication::applicationDirPath()`, converts it with `qtkodolas::FromQ` into Windows-1250 and appends a slash. `Letezik` and `Megnyitas` turn paths back into QString with `qtkodolas::ToQ`. That round trip is lossy. Any character outside Windows-1250 in the install folder, which is common with UTF-8 file systems, is lost. `TelepitoInditasa` then fails to find "RovasFendra.exe" next to the program and shows its "not found" error even though the file is there.

I want paths treated as file-system bytes, not display text. So I will drop `ProgramMappa` from this file and the header and build the installer path with `platform::ProgramFile("RovasFendra.exe")` from `platform/programdir.h`. That function probably already serves non-Qt code. In `Letezik` and `Megnyitas` I will use `QFile::decodeName`, which reads the bytes in the local file-name encoding, so whatever `ProgramFile` returns maps back to the same file. I considered keeping `ProgramMappa` and only changing its codec, but then this file and the rest of the program would have two ways to find the program directory, and they could drift apart. I will note in the header that paths are file-system bytes. Font family names stay Windows-1250, and `uzenet::Hiba` still gets its Windows-1250 message.

Every other caller of `ProgramMappa` and every caller that passes Windows-1250 paths to `Letezik` or `Megnyitas` still needs a look. They must now pass file-system bytes. A test should put the program in a folder with a character outside Windows-1250 and check that `Letezik` finds a file built with `platform::ProgramFile`. For a plain ASCII path, the result should be the same as before.